When a save of the work-hours input table fails, for example with "System File Error number 75", the window refuses to close. The user is left with no way out except to fix the disk or keep editing, and there is no choice to let the edits go. The wanted behaviour is that closing after a failed save tries to save again. If that fails too, the user is asked whether to close anyway and give the changes up. No keeps the window with the edits, and Yes closes it with nothing written later on their behalf.

Right now `InputTable::MayClose` only checks `shell::state().TableModified <= 0`. After a Crew Menu save fails, the table stays modified and `w->close()` is simply refused with no box. The test that covers a failed save pins exactly this: `isVisible()` stays true after close. From the user's side this is a trap. The not-saved line says the edits are not on disk, but nothing offers to retry or to abandon them.

I want the close to act on the user's behalf. When the table is modified and the not-saved line is showing, the close runs `CrewMenu()` again, which means another save attempt and the same error box. If the table page is then gone, the save succeeded or the user chose Ignore, and the close goes ahead; the main window writes later as it already does. If the page is still up, the save failed again. I re-show the not-saved line and ask a give-up question. A Yes drops the calc changes and clears the edit bookkeeping so nothing is written later for them. Edits that were never taken to the workbook, with no failed save behind them, keep the old refusal, because the user has not yet been through Crew Menu. I also cover the case where `CalcDirty == -1` was left by a refused load of the next crew member. There the close tries `shell::SaveCalc()` while the window still stands, and asks only if that leaves the workbook dirty.

I considered silently discarding on close, or keeping the refusal as it is. Discarding loses data without a word. Refusing gives the user no way to leave. Retrying first matches what the not-saved line promises, and asking before giving up keeps the loss explicit.

The tests have to change with this. The failed-save test now scripts Abort then No, and expects two boxes: the error-75 box, then "Exit Warn Message". The window stays, the page stays shown, and the duty number is still 1. The Ignore test gains one more box because the table's own close now makes a save attempt. I answer it with Ignore so the close is passed over, then the main window's save still fails and is reported. That makes four boxes, all with the error-75 title. The other suites add cases where the restore marker is still present; they check that giving up writes nothing and that Quit asks only its usual question.